Several benchmark programs each carry their own identical copies of small helpers: timing a preview's page-turn action until the window is drawn, and reading resident memory or resetting its peak from /proc/self. The copies already drift in name (turn versus turnPage). They should share one implementation so each benchmark measures page turns and memory the same way.

This benchmark defines a file-local turnPage that searches the preview's QAction children for a given text. It triggers the first match, grabs the preview and returns the milliseconds elapsed, or -1 if no action matches. Printing times "下页" and "末页" with it. The preview benchmark has the same function under the name turn, and it and the memory benchmark each carry their own statusMb and resetPeak. I am moving all of these into the shared BenchGen helpers. The action timer becomes timeAction, taking a QWidget so that it is not tied to dialogs. printPeakMemory can then read VmHWM through statusMb instead of parsing the line itself.

Here I drop turnPage and the QAction include, and call BenchGen::timeAction for both page turns. The behaviour has to stay the same: the first matching action, a grab after the trigger, and -1 when no action matches. The shared helper computes its milliseconds from nsecsElapsed, as msSince does, so the figures stay comparable. The header needs only a forward declaration of QWidget. A quick run should confirm that next and last are still positive and that printPeakMemory's output is unchanged.